The window layout test handles control fonts loosely. Where the table gives no size, it only checks that the control matches the application's point size. It also cannot handle labels whose text the layout shrinks when the desktop's font family is too wide for the space. The test should pin every control to a pixel size, default included, while allowing labels a modest reduction so it passes on desktops with wide fonts.

Today the `schrift` column in `steuerelemente_data` is described as points, but the check compares it to `pixelSize()`. When the value is 0, the test only compares `pointSizeF()` with `QApplication::font()`. That means controls at the standard size are never held to a fixed pixel size, which the layout probably wants so the geometry in `ort` stays reliable. I will correct the column comment to say pixels and treat 0 as a standard size of 12 pixels. Every control other than a label is then compared against that exact pixel size, and family and style are still checked against the application font as before.

Labels are the exception. Where the desktop's font family is too wide, the layout probably shrinks a label's pixel size to fit. So for a `QLabel` I accept anything from `groesse * 3 / 4` up to `groesse`, and print the actual size on failure. The failure output makes the allowed range easy to tune. Non-labels stay exact, so a control that silently loses its size setting will still fail the test.